The vocabulary cannot be saved to or loaded from the index's file, so a saved index cannot carry its terms. It should be able to write its tokens and read them back. Loading must reject tokens that are empty, not valid UTF-8, or repeated.

Today Vocabulary builds terms through new_term and reports memory_bytes, but it has no way to serialise itself. The other index structures, such as PostingList and Counts, are gaining write and read methods on a shared ByteWriter/ByteReader pair, so the vocabulary needs the same. Writing is simple: the term count as a u64, then each token from texts_ as a text. Reading takes the count from the caller, presumably so the caller can check it against other sections first.

For each token I read the text and stop if the reader has failed. I reject an empty or non-UTF-8 token through in.expect. I then register the token with term_of and require that the id it returns equals the loop index. A repeated token would get an earlier id, so that check catches duplicates without a separate set.

Tests should round-trip a vocabulary. They should also check that an empty token, invalid UTF-8, a repeated token, and a truncated body each make the read fail.